Writing a large table's archive costs more than it should. Every large byte block is taken fresh from the system, so the first fill of each one page-faults page by page. When cells are carried over from an archive the creator itself wrote, each text is still copied and checked, even though the block is known to be well formed. I want callers that know a block came from the creator to be able to say so through AttachShared, so that its cells are taken and read in place without that check. Large blocks should also be reused once freed, with no two live buffers ever sharing bytes. The archives that come out must stay byte for byte the same.

Today trelArchiveBuffer is a plain growable block on the C heap. A large one is mapped afresh every time, and freeing it hands it straight back to the system. The archive side has AttachShared(buffer, parse) and nothing more, so a shared block gives no hint of how its pool is laid out. Taking source cells therefore has to look at the texts. The existing test for every version builds a block, attaches it by copy, and checks that AddSourceCells matches adding the same strings one by one. It covers one run from the second row and one from the first row's tail.

There are two costs: page faults on fresh large blocks, and a check of texts we already trust. For the first, the block itself should keep a small process-wide store of freed large blocks, bounded by kRecycledBlocks and kRecycledBytesMax. Every caller that makes a big buffer then gains without change, which a buffer kept alive by each caller would not give. A block enters the store only after its owner frees it, so sharing cannot happen. A freed block is taken for a request unless it is twice the request or more, so a small request does not pin a big block. Blocks under kRecycledBlockMin are never stored.

For the second cost, I would rather have AttachShared take a regular flag from the one party that knows where the block came from than infer it. I also add CheckRegular as a one-pass verifier. It lets tests tie "what the creator writes" to "what regular promises". Regular means every text sits at an even pool offset, in cell order, with a length byte or a trailing NUL as its length dictates (a NUL in version 5), and never as an empty text. Reading texts in place as UTF-16 also needs the pool at an even address. So a buffer must be able to place its block so that a chosen offset is even, and that has to survive growth, shrink_to_fit and moves. Recording the lead bytes in front of m_data covers this.

The edge cases sit where a run of cells is copied from a pool. A run of empty cells only spans no text. A run starting at cell 0 begins exactly where the pool does. Version 5 has its NUL form. In the existing cases test I'll assert that CheckRegular agrees with whether the creator takes each source. In the versions test I'll run the same sequence against both a checked copy and a regular shared attach. I'll extend the sequence with cell 5 alone and cells 0–1, bump the rows to 3, and compare the output hex from both.

For the buffer, one test frees a big block and checks several things. The store then holds one block. A slightly smaller request gets the same address back. Its bytes never overlap a live buffer, and that buffer's 0xBB fill stays intact. The twice-size rule and the small-block rule hold. Filling past the bounds never exceeds either limit, and DropRecycled empties the store to zero blocks and bytes. The test starts with DropRecycled so that earlier tests leave nothing behind. Another test walks sizes below and above the minimum and offsets 0, 1, 2 and 9. It checks the parity after the first resize and again after grow, shrink and move, and that the last byte survives.

Elsewhere the file-data test should write each case twice, once plain and once regular, and demand identical bytes on disk. The row array's in-place source is probably where that table reads its texts in place, so that path still needs a look.